The two median filter banks, the short-window one and the general windowed one, each repeat the same row bookkeeping, quantisation setup and float conversion. The copies can drift apart. I want one shared place for that logic. It should hold the quantiser settings, held-row counting and output conversion, and the observable behaviour should stay the same.

Today ShortWindowMedianBank keeps its own numBins, windowLength, numLevels, minValue, maxValue, levelWidth, recipLevelWidth, count, rowOpen and writeRow. It builds the same zero-fill-or-quantise branch in addRowRange and the same finishRow ring advance as WindowMedianBank. Its getMediansRange returns maxValue when nothing is held and otherwise converts each median with levelCentre. WindowMedianBank duplicates all of it, down to the nullptr-means-zero handling. I'll lift that into MedianFilterBank, constructed from numBins, windowLength and a MedianQuantiser. The base keeps rowsHeld, rowOpen and writeRow and offers quantiseRange. Each bank then overrides enterRange and medianLevels, which returns quantised levels. WindowMedianBank also overrides clearValues for its padding.

The short bank's numHeld still needs an open row to count as held, capped at windowLength. The empty-window fill with maxValue and the levelCentre conversion presumably move to the base, and I need to check that. Tests should compare outputs before and after. They should cover an empty window, a partly filled window with an open row, wraparound past windowLength, null rows, and range-limited calls on both banks.